On Linux a hidraw write to a VUZUZOD that takes no reports can hang in the kernel. A cancel does not end it, and a short wait does not either. Today the tool handles this badly and then tells the user only to re-plug the device. It should wait until the kernel gives up and never send the report twice. When the device did not tell its mode, it should say plainly that the device is not answering. The simulator needs to be able to reproduce this case so it stays covered.

CancelWrite calls CancelIo, then checks GetIoResult once. If the result is pending, it loops on WaitForIo in kWaitSliceMs slices, keeping the user informed, and then takes a single final GetIoResult. That assumes one completed wait means a settled result. A write the kernel holds breaks that assumption: cancel has no effect and the write stays pending until the kernel's own timeout. I want CancelWrite to be one loop. Each pass asks GetIoResult. It returns true on success and false on any error other than kErrorIoPending. Otherwise it waits another slice and informs the user when the wait runs out. Then a pending result after a wait just means going round again, not failing early. It still must not resend, because the device would take the copy as the next report. When the device never told its mode, the console message should say the device is not answering, using a new check in the report transport, instead of always suggesting a re-plug.

The simulator probably needs a new write behaviour for a write the kernel holds, with a duration it is held for. The test should pin down the following. StartWrite goes pending. CancelIo succeeds but leaves it pending, so GetIoResult fails with kErrorIoPending. A 50 ms WaitForIo times out. A longer wait completes only after at least 300 ms. The final result fails with error 31. The device records no report and its page stays 0.